Generating a pack is slower than it needs to be. Each item decodes its genre's kit from disk again, even when many items play the same kit. The kit should be decoded once per pack and shared by every item and worker thread that plays it. The rendered audio must not change.

Today writePackItem builds a KitSnapshot for the item's genre and calls prepareRenderKit. That loads the kit folder through loadSelectedKit on every item. The decode is already shared across an item's stems, but not across items, so a pack whose items share a few genres decodes the same samples over and over. I want a cache that lives for one runPack and maps kit folder to an immutable decoded KitLibrary. It has to be thread-safe because several workers call writePackItem at once. I'll hold the mutex only for the lookup and the insert, not during the decode, so different kits can decode in parallel. If two threads race on the same kit, they both decode it, try_emplace keeps the first result, and both results are the same sounds anyway.

The cache is passed to writePackItem as a parameter, so its declaration and the runPack caller both change. The shared library reaches prepareRenderKit through a new decodedKit field on KitSnapshot. The loaded count then has to be recomputed from the non-null pads. I should check that this count matches what loadSelectedKit returns. A test should pin down that renders from a cached kit are byte-identical to fresh ones, and that items of the same genre get the same shared kit.